In the trim dialog, moving the preview slider quickly can leave it out of step with the player. If the slider is released or stepped again while an earlier seek is still in progress, the player drops the new seek, so the picture stays at the old place. A stale position report from before a seek can also end the wait too early, which makes the handle jump back. Keyboard and wheel steps do not seek at all. The newest position the user picks should always be the one that ends up shown.

At present `SliderReleased` always sets `seekPending_` and returns a target, and the host seeks at once. `PositionReported` treats the first report after a release as "the seek is made": it clears `seekPending_` and returns false, and every later report is followed. That has two faults. A report that was already under way from the old place when the seek was asked for is taken as the seek's arrival, so the next report is followed too soon. And a second release during a pending seek sends another seek, which the player drops.

I will have the editor keep the target of the seek on its way. A seek counts as made at the first report within `kSeekSettled` of that target, or at the second report after the seek, whichever comes first. The count matters for a target the player cannot land on, such as the very end of the file. While a seek is pending, a release or key step only records the newest position and returns nothing. When the pending seek is made, the report hands back that waiting seek instead of following, so only the newest one is sought. `PositionReported` therefore takes the position and returns both whether to follow and an optional seek. `ClearSeeking` has to forget the waiting seek and the report count.

In the dialog, key and wheel actions route through the same path as a release, and a seek is skipped and state cleared when nothing is open. Tests should pin the stale report being ignored, the second-report fallback, collapsing several waiting releases into the newest one, and clearing forgetting a waiting seek.